The pane context menu's separator logic is hard to follow. The condition repeats `entry.action`, has stray parentheses, and nothing says which groups the separators are meant to form. I want it readable and documented, with the menu layout exactly as it is today.

In `FillPaneMenu`, a separator goes in before an entry whose action is `SaveHtml`, `Explain` or `Chart`. It also goes before `Chance`, but only when `PaneHasChart(pane)` is false. So the comparison joins the chart's group when there is a chart, and opens its own group when there isn't. The behaviour is fine. The trouble is that `entry.action` is spelled out four times, `Chart` sits in needless parentheses, and the intended grouping has to be worked out from the code.

I'll put the action in a local `a` and test `SaveHtml`, `Chart`, `Explain` and the `Chance` case in one condition. A short comment will name the groups: copy; the files; the chart and the comparison; the explanation. A lookup table of separator actions would hide the conditional `Chance` rule, so one plain condition is better. The set of actions that trigger a separator must stay the same, so menus on panes with and without a chart should come out identical. Existing menu tests probably already cover this, but it is worth checking that separator positions are asserted for both kinds of pane.